The catalogue can only live in a local SQLite file today. We want the `Datenbank` setting to also accept a PostgreSQL server address (postgresql:// or postgres://), so several machines can share one catalogue. Reading rows and running statements should behave the same on both engines.

The row reader only wraps a sqlite3_stmt. Database hands it to callers when reading rows, and its typed getters (isNull, text, date and the rest) pull column values from that statement. Database is gaining a PostgreSQL connection. When it reads rows from the server, its callback gets a pg_result and a row index. Callers written against RowReader should keep working unchanged. So the reader needs a second form: a constructor taking a const pg_result and a row number, with values held in text form. I forward-declare pg_result the same way as sqlite3_stmt, so the libpq header stays out of this one. I could add a separate reader class for the server, but then every caller of readRows would need two versions. That defeats the aim of one API on both engines.

Each member now gets a default: m_s and m_pg start as nullptr and m_row as 0. Each getter can then tell which backend it holds by which pointer is set. The getters' bodies probably still need a look, so each branches on that pointer and parses the PostgreSQL text values. NULL detection matters most there, because an empty string differs from NULL. Dates and numbers need parsing from text as well. Tests should run the same catalogue cases on both engines and check that nulls, texts, numbers and dates read back alike.